Screen readers see the menu, the list box and the colour palette as single opaque controls. The only thing they can report is the selected value. Users should be able to walk each menu item, list row and colour square as its own accessible child. Each child needs its name, selection, enabled state, submenu marker and on-screen place, so these controls can be used without sight.

The base view describes a control through its role, name, value and optional check state. A control that draws its own rows has no way to report them. KivMenu reports only the highlighted caption as its value. KivListBox reports the selected name, and ColorPanel reports nothing beyond being a List. These controls are not made of subviews, so walking the view tree cannot find the rows. I'll add a plain description struct for one row: role, name, rect in the control's coordinates, and the selected, enabled and hasPopup flags. A virtual on the base view returns these rows in display order, and it returns none by default. The Qt bridge can then turn them into child interfaces and map the rects to the screen.

Returning fresh values rather than row objects keeps the controls free of any accessibility bookkeeping. The bridge probably still needs to keep interfaces stable across queries and invalidate them when rows go away.

Each control then overrides the virtual. For menus, selected means the highlighted index, enabled comes from m_bEnable, and hasPopup comes from m_bExistChild. Colour squares are named by their hex value. Tests should pin these down:
- the child count;
- names, roles and states;
- screen rects;
- childAt;
- the same interface coming back when asked again;
- invalidation after removeMenuItem;
- the palette having no squares before its first pop-up.